The Log page is still laid out with fixed dialog-unit rectangles and a page font of its own, with a hand-written resize handler moving the pane and the Clear and Save Log buttons. It is out of step with the rest of the window, which is moving to Qt layouts and the application's default font. It also depends on Clear's measured size for both buttons. The page should lay itself out: the log pane fills everything above the buttons, and the two buttons sit side by side in the middle at their natural sizes, however the window is resized.

Today the LogPage constructor sets PageFont(), builds a DialogUnits from it, and gives the page, the QPlainTextEdit and both buttons fixed geometry in dialog units. resizeEvent then overrides most of that on every resize. The pane gets the full width and the height minus the button height minus 12. Clear is placed 5 pixels left of centre, and Save 5 pixels right of it. Save is forced to Clear's width and height even though its label, "Sa&ve Log", is longer. So there are two sources of truth for where things go, and the button sizing is derived from the wrong widget. The other pages and dialogs (UndeletePage, UndeleteToDialog, MainDialog) are dropping DialogUnits and their font overrides in favour of box layouts, so this page should follow.

I'll replace all of that with a QVBoxLayout on the page with zero contents margins. The edit goes in with stretch 1, and below it an QHBoxLayout with a stretch, Clear, Save, and another stretch, which keeps the pair centred. Once the layout owns geometry, the resizeEvent override can go entirely. Its declaration in the header has to be removed too. The DialogUnits include goes and QBoxLayout comes in. I'm not keeping an explicit 10-pixel gap; the layout's default spacing is fine and matches how the other pages are built. Whether the fixed initial resize is still wanted is probably for the parent window to decide, since the page now reports a size hint. Dropping setFont(PageFont()) means the page inherits its parent's font. I should check whether PageFont is still used anywhere once all the pages are converted.

Behaviour that must survive: the pane stays read-only, without wrapping, with both scroll bars always on, and it keeps its "logPane" object name. Clear still empties the global log. Save still routes through prompts_. The destructor still detaches pane_.

A test should show the page at a few sizes and check the following. The pane spans the full width and reaches down to just above the buttons. The buttons share a row and are horizontally centred. Each button is at least its own size hint, so Save is no longer squeezed to Clear's width. A test can also find the pane by its "logPane" name.